The timer list, the play list and the event list dialog each carry their own copy of the same column setup for their list control. The timer and play lists also copy the same row-refresh logic. These copies should live in one shared place, so the three lists cannot drift apart and each window stays short.

Today each window builds a local table of column text and width, with alignment too in the play list and the event list dialog. It loops over the ids 0 to ColumnCount-1, calling DefineColumn for each, collects the ids into a shown vector, then calls SetBuiltInShown and LoadLayout. The timer and play list windows also share an identical Refresh. If the row count has not changed it only calls RefreshCells. Otherwise it keeps the selected rows whose index is still below the new count, sets items 0..count-1 with the index as item data, and reselects those rows. The list control is the natural owner for both pieces, so I am moving them into CGfxListCtrl. One method takes a vector of column specs, derives ids from their position and does the show and load steps. A second takes the row count.

The spec holds the text as a const QString reference. That holds up because callers pass static strings, including the dialog's static kNone, and the vector only lives for the call. A test should check three things. Ids follow the given order. A refresh with an unchanged count keeps the rows. Shrinking the list drops selections at or past the new count.